When a script command such as `korvel --export csv` cannot read or write its file, the message gives only the DOS error text, for example "PATH NOT FOUND". The host's own reason ("No such file or directory", a permission problem) is lost, which makes failures hard to diagnose. The one-line message should also carry the host's reason in brackets. The version test should also check the exact version line.

Today export_file and import_file build their messages as "cannot read PATH: " followed by ERRORTEXT(error). That text comes from a DOS number that plat_read_host_file or plat_replace_host_file map from errno, and the errno itself is dropped. So the platform layer has to keep the host's reason for the last failure. Then the script layer can append " (reason)" when one exists and leave the message unchanged when none does. A fault the program finds itself, like a directory in the file's place or a bad name, has no host reason. The whole-file services must therefore clear the kept reason as they start, or a stale one from an earlier failure would leak into the message. The instrumented platform returns "" too.

In this test file I want an end-to-end check. Running --export csv on a path under a nonexistent directory should exit with status 1 and print exactly one stderr line: the DOS text "PATH NOT FOUND" plus strerror(ENOENT) in brackets. I compare against strerror rather than a literal so the test holds across C libraries, which is why it needs cerrno and cstring. I also tighten the --version check to an exact match on "korvel " KORVEL_VERSION and a newline.